Calling FocusControl on a field does nothing today: no data-aware control of the dataset takes the focus. It should. A check in a field or row handler should be able to send the user back to the grid cell or the control showing that field. Today such a check has no way to do that.

Today a dataset talks to its controls only through broadcast events. DataEvent goes to every link of a source, and UpdateRecord asks all links to commit. Nothing lets a field ask "whichever control shows me, take the focus." Focusing is not a broadcast, though. Once one control has taken the focus, the search has to stop, or the focus bounces through every control that shows the field. So I am not adding a new DataEvent kind. I give TDataSource and TDataLink a FocusControl(TField&) that returns bool. The default link implementation returns false, so existing links stay untouched. The source asks its links in turn and returns true at the first link that succeeds. TDataSet does the same across its sources, and TField::FocusControl calls the dataset.

A handler that runs during the search may add or remove a link. So the source walks a snapshot of links_ and skips any link that is no longer present, just as the dataset does with sources_. The grid's link overrides FocusControl and calls FocusField, which moves to the column for that field. Tests should check that a grid column for the field becomes selected, and that the search stops after the first link that succeeds. They should also check that a field with no control leaves the result false, and that unlinking during the search does not touch a removed link.